A level 5 or 6 data file whose header counts more records than the file holds, or a negative number of them, is refused as a corrupt header. That happens after a flush is cut short between writing the header and writing the records, and it locks the table out for good. Older levels already lower such a count to the records that fit. Every level should repair the count the same way, write it back unless the file is opened read-only, and log the repair.

Two related gaps should also close. A new-level header whose records would start off a tile boundary should be refused. Creating a table below level 5 should be refused when a column uses a collation other than the plain built-in one, because those levels have nowhere to store it.

Today the two open paths treat an impossible record count differently. `OpenNewLevel` raises a corrupt header when `info.RecordCount` is negative or when `RecordCount * FRecordSize` exceeds `FileSize - RecordStart`. `OpenOldLevel` computes the slots between `RecordStart` and the end of the file. If the count is negative or larger than that, it lowers the count to the slots, clamped to `INT32_MAX`, and writes it back unless `readOnly` is set. That is the only reason `OpenOldLevel` takes `readOnly` at all.

The cause is ordinary. A header can land on disk ahead of the records it counts. For levels 5 and 6 this leaves a file that can never be opened again, even though every record it really holds is intact.

I want one repair step, `RepairRecordCount(readOnly, info)`, called in `OpenHeader` after either level branch has filled in `info`. I'd rather not copy the old-level block into `OpenNewLevel`. With a single step, `readOnly` drops out of `OpenOldLevel`'s signature, and the bounds check leaves `OpenNewLevel`. The repair should also log at level 2 under "Data File": "Record count X of 'name' does not fit the file; lowered to N". The old silent repair then becomes visible as well.

Dropping the count check from `OpenNewLevel` costs something, though. A damaged definition length used to be caught fairly often because the records it implied no longer fitted. The layout promises that the first record always sits on a multiple of 8192. So I'll refuse a length whose end, `kDefinitionOffset + length`, is not a multiple of that alignment, and note this in the layout comment. Records read from a shifted start would be garbage anyway, so refusing is right there, not repairing.

Edge cases that matter:
- The slots reach to the end of the last tile, since the cache keeps files in whole tiles, so the repaired count can exceed the records actually written. The test should derive slots the same way.
- A negative count and a huge one such as 1000000 both take the repair path.
- A read-only open reports the lowered count but must leave the stored value untouched.

The invalidate path also rereads a count another process wrote, so it probably needs the same repair. I still need to check whether it can share this step.

Collation is the other gap. Below level 5 the header has no place for a column's collation. A column created under anything but the plain built-in collation would reopen under that one, with its indexes out of order. Create should refuse that with error 117, as it already does for keys an old level cannot store.

The tests should pin down these points:
- The corrupt-header table loses its "negative count" and "count beyond file" cases and gains one that patches the block length at 4525 so the records fall off their tile.
- The repair test runs over levels 1 through 6, reading the count at offset 7 for levels 5 and up. For each impossible value it checks the reported count, the written-back value and the exact log entry, and a read-only open must leave 1000000 in place.
- Creating with "Hungarian" and "TableDB_CS" succeeds at levels 5 and 6 and fails with 117 below.

To share the log and the fault-injecting file system across test files, `RecordingLog` and `FaultFileSystem` have to move out of the test file that defines them now and into shared test headers.